Painting with the brush gets slow on a busy level. At the start of every non-erase stroke the level's existing models are fed one at a time into the spacing check. During the stroke, every candidate placement asks all loaded field tiles for the ground beneath it. The ground query also holds a reference to the live registry lists, so tiles streaming in or out mid-stroke are a concern. Strokes should stay responsive, place exactly as they do now, and ignore tile changes until the next stroke.

Today LevelSpacing walks placedModels, plus the models in each grid file's groups that are not hidden, and calls taken->Add for each position. On a large level that means many single insertions. CSpacingGrid is getting an AddAll that takes a vector of Points, appends them to a key-sorted array and sorts once, with lookups searching that array as well as the cells map. So I gather the positions into a local vector, reserving room for placedModels.Count(), and hand them over in one call. The early return when brush_.spacing <= 0 stays as it is.

In Begin, the GroundQuery lambda captures a reference to lists_ and calls GroundAt for every point. Each call scans every field tile and every mesh triangle, and it reads tiles that can change while the stroke runs. Instead I build a CGroundBlocks from lists_ once per stroke, held in a shared_ptr so the std::function copy stays cheap and the lambda owns its data. Because the blocks are copies, a tile dropped mid-stroke leaves nothing dangling, and a newly streamed tile becomes ground on the next stroke. Results have to match GroundAt point for point. That covers overlapping tiles, where the highest crossing wins, points on tile edges, blocks reached from either side, and points off the field. The test should compare At against GroundAt on many random points, with exact equality of point and normal.